Two test files each read the shared corpus's EXPECTED.tsv with their own parsing code: the corpus reading test and the render scene test. They already handle the file differently. One skips blank lines and keeps an empty trailing field. The other splits cells its own way and filters on cell count by raw index. When the table format changes, both must be kept in step by hand, and they can quietly disagree about which rows exist. I want one shared way for tests to read the expectations table so every test sees the same rows and the same fields.

Right now the corpus test file defines its own CorpusRow (file, status, and the remaining columns: meshes, vertices, faces, materials, textured, bbox, detail) plus SplitAt and ReadExpectations. It skips the header line and empty lines, and it keeps a trailing empty field when a line ends in a tab. The scene test opens the same EXPECTED.tsv itself and splits each line on tabs with a getline loop that drops a trailing empty cell. It skips rows with fewer than 8 cells or a status other than "loaded". It indexes cells 2 through 7 directly and parses the bbox cell with a second stringstream. These are two parsers for one file, with subtly different edge behaviour.

I'll move CorpusRow, SplitAt and the reader into a shared test-support header, probably CorpusTable.h next to TestSupport.h, and expose them as testing_support::ReadCorpusTable and testing_support::SplitAt. I'm not folding this into TestSupport.h, because that is probably included by tests that have nothing to do with the corpus. The corpus test keeps its names through using-declarations, so RowName and the parameterised suite barely change. Its instantiation and the count check call ReadCorpusTable instead. The PrintTo overload has to travel with CorpusRow into the testing_support namespace so gtest still prints rows by file name.

The scene test then iterates the parsed rows. It checks status == "loaded" and at least 6 columns, which matches the old 8-cell threshold once the file and status fields are no longer counted. Its indexes shift down by two, and the bbox cell is split with the shared SplitAt. One thing to watch: the shared reader skips blank lines, and with SplitAt a trailing comma in bbox now yields an empty value that std::stof would reject, so the bbox data should be checked. The existing count of 13 and the per-file parameterised cases are the tests that pin down that the reader still yields the same rows.